The beat panel lists interval pairs and their just ratios, but it never says how fast a held chord actually beats in the sound being captured. We want a live beat rate for each listed pair, measured from the loopback recording, refreshed while measuring is on and silent once it is turned off. Capture can lag, so the recording may still hold silence or earlier sound from before the chord began. Only the chord itself may be timed. Otherwise the rate is wrong or missing just when a player is tuning by ear and needs it.

Today the panel works only from what it is told. Its cells show intervals and just ratios per pair, and BeatMeasurement, with a status and a beats_per_second, is probably only filled in by hand. Nothing reads the loopback recorder and turns a held pair into a rate. I want a small QObject that takes the recorder and the current pairs (low and high frequency, plus the partial numbers that meet, such as 5 and 4 for a major third). It runs on a timer while switched on and emits a vector of measurements, one per pair, in order.

The hard part is which stretch of audio to analyse. A fixed long window would mix in whatever the ring held before the chord started: silence, or the previous chord. Those samples blur the envelope and shift the fitted rate. So the window grows with the time since the pairs were set. Because capture can lag, even that window can reach back before the sound, so inside it I also have to find where the chord becomes audible and time only from there. With a fixed short window instead, slow beats would be cut off.

Edge cases: a window still too short for a beat period should report a status other than measured rather than a guess. An empty pair list should emit an empty result. set_running(false) has to stop the timer, so no emission arrives after it returns.

The test should build a ring of two seconds of silence followed by an equal-tempered C4–E4 in ten-harmonic tones. The 4th partial of E4 against the 5th of C4 gives about 10.38 beats a second. It then waits until the growing window reaches back past the silence, clears what came before, and expects one result with status measured near 10.382, within 0.03. After stopping, nothing should arrive for 700 ms. The test build probably needs QtTest and the audio capture library linked in, and the new source added to the GUI target.